The amplitude peak detector stops finding peaks once a NaN sample turns up at the wrong moment. A NaN at the point where a search begins (the start of a block, or the sample right after a confirmed fall) becomes the reference level. No later sample compares against it, so the rest of the channel yields nothing. A NaN elsewhere can also distort levels, and the reference tests even accept peaks whose value is NaN. NaN samples should simply be ignored: they change no level and no phase, and every real peak is still reported with a real value. The detector must also stay exact on realistic, noisy recordings.

Right now `Algorithm::Step` handles a sample in phase 0 the same way whatever its value. It stores it as `minValue`, `maxValue` and `troughValue` and moves to phase 1. If that sample is NaN, every later comparison against those levels is false. The bulk skipper `SkipWithin` also counts NaN as "within", so the search never opens a candidate and never closes one, and detection is dead for the rest of the data. The test reference `SampleBySample` copies this behaviour. That is why the bulk-versus-reference test had to accept NaN equal to NaN in the reported values, which means a NaN could be reported as a peak height. That tolerance hid the problem instead of flagging it.

The rule I want is the simplest one: a NaN sample is not there. In phase 0 the algorithm steps past it and does not start the search. In phases 1 and 2 it can lower no minimum or trough and raise no maximum. I considered two alternatives. Treating NaN as zero would invent a signal level. Resetting the search at a NaN would lose a candidate that is waiting for its fall. Skipping keeps every peak that the clean signal has, and it is the rule the reference can state in one line: `continue` on `std::isnan(v)` before any phase logic.

At the same time I am reworking the fast path. Blocks of 32 samples are examined together through their range, with a helper that extends low and high over the buffer and ignores NaN. The height test is done in float against the largest float at or below Min Height, so for a float sample the comparison gives the same answer as in double. That rework is only right if it matches the sample-by-sample result exactly. The existing synthetic test should now assert plain equality of values, because a NaN in the output is a bug, not an acceptable answer.

For coverage beyond the synthetic shapes, I want a long, realistic signal: noisy cardiac-style action potentials at 10 kHz, 1.5 million samples, with NaN holes punched every 99991 samples starting at 777. I run it over a spread of parameters. These go from thresholds far above the noise (100) down into it (2 and 0.5), and from widths of zero up to 400 ms, longer than a plateau. Each result must equal the reference exactly. For the 30/50 case I also require more than 200 peaks, so the comparison cannot pass vacuously on an empty result.

For the NaN rule itself, I want a deterministic test. It uses ten triangles, one per 100 ticks, each rising to 40 at offset 20 and falling 4 per tick. With height 10 and width 6 ticks, each peak is confirmed at offset 23. I put a single NaN at each phase boundary that matters. Offset 0 is where a search starts at the block's first sample, and 24 is the sample just after a confirmed fall. Offset 10 falls while rising, 21 while a candidate waits, and 50 on the flat stretch. I try each offset at the first, a middle and the last peak, and every case must still give all ten peaks at their ticks with value 40.

Finally, a variant where everything between the peaks (offset 40 onward and below 5 in each period) is NaN checks that long holes, including one at the very start, neither stall the search nor shift a peak. This needs the recordings header from the bench code, which provides the recording generator and its tick period.